The gain lookup table is meant to be built once per process and shared by every user. Today the only check of that is a single thread calling gainTable() twice and comparing addresses. In a host, several plugin instances or threads can ask for the table first at the same moment. Nothing confirms that each caller then gets the same, fully built table, or that the sanitizers see no race. A test should cover this.

The existing GainTable test checks that entries rise monotonically and that lookups clamp at the ends. It finishes by asserting that a second call to gainTable() returns the same address. That only proves the table is cached for one caller. The real risk is the first use under contention. If construction is not properly synchronised, one thread could see a half-filled LookupTableTransform, or the table could be built twice. I want that case pinned down instead of inferred. So I'm taking the one-thread identity check out of the monotonic test and writing a dedicated concurrent test.

I'll start 8 std::threads and hold them on an atomic go flag, spinning with yield, so they all reach gainTable() as close together as possible. Each thread stores the pointer it gets and a lookUpGain at 10 dB. After joining, every pointer must equal the first one, and every value must match gainFunction(10.0f) within 1e-5. A final call from the main thread must also return that same object. The assertions can't reliably catch a torn read alone, so the sanitizer build is the real guard; the test comment says that ThreadSanitizer watches the handover. The test only works for a first-use race if it is the first thing in the process to touch the table. In this file it runs after the other GainTable test, which already builds the table, so whether it truly hits the first use probably depends on test ordering or filtering. That needs a look. The file needs array, atomic, thread and vector includes.